When an app runs on the desktop, what its page writes with console.log and the uncaught errors it throws never reach the terminal. Debugging a page therefore means guessing. I want a way to ask the run to echo the page's console and uncaught errors to its output: a `--page-console` command-line option, or the `TRELLIS_PAGE_CONSOLE` environment variable set to 1. Setting the variable to 0, or asking for nothing, keeps the output quiet as it is today, so normal runs and scripts are not flooded.

Today a desktop run writes nothing of what the page logs. A page that calls console.log, or one that throws and never catches, leaves no trace on the run's output. I want this opt-in, because the page console can be noisy. It can be asked for in two ways: the `--page-console` option for someone typing the command, and `TRELLIS_PAGE_CONSOLE` for someone who launches the run indirectly and cannot easily add arguments. A value of "0" has to mean off, not just "set". I'd rather not have every run print page chatter, so the default stays silent.

The lines need a fixed, greppable shape so the test and people can find them. The form I'm aiming for is "CONSOLE LOG " followed by the message, with arguments joined by spaces, so `console.log('the page says', 6 * 7)` gives "the page says 42". Uncaught errors use "CONSOLE JS ERROR " followed by the error's string form, such as "Error: an uncaught page error". The wiring into the web view's console handling and the option parsing are elsewhere and still need a careful look.

The test lives with the other DesktopRun tests. It uses a bundle whose page logs once and throws once, and it runs with `--exit-after-load` and a fresh data dir for each case. There are four cases: the option alone, the variable at "1", the variable at "0", and neither. Each checks that both lines appear exactly when wanted and that the run still exits with 0, so a thrown page error does not fail the run. The test clears the variable in the inherited environment first, so a developer's shell setting cannot leak into the "neither" case.